Several GUI test classes each repeat the same fixture: a temporary directory, a fake platform pointing the exe path into it, creating and showing the main form, then deleting it. This duplication makes the tests tedious to keep consistent. They should share one fixture so that each test only says which exe path it needs.

Today TestSourceList, like TestFolderFields, TestOptions and TestSaveAction, holds its own QTemporaryDir, FakePlatform and TForm1 pointer. In init() it resets the platform, sets exePath to a path under the temp dir, builds the form, and verifies showActive. In cleanup() it deletes the form and nulls the pointer. The only thing that differs between classes is the relative exe path. Source list and save action use "bin/tessiva" and the others use "tessiva". I'll move this into a common base class that owns the dir, platform and m_form and offers an open and a close helper, with the relative exe path as an optional argument. That lets test bodies keep using m_form unchanged. A shared free function would still leave the members duplicated.

Each test class then derives from the base instead of QObject. It calls openWindow inside QVERIFY in init() and closeWindow in cleanup(). Save action still sets Edit1 and Edit2 after opening. The helper has to return a bool so a failed show still stops init. close must null m_form so a second call is harmless. The default path must stay "tessiva" so the tests that passed it before behave the same. The existing test slots are the check. They should pass unchanged, especially anything that depends on exePath sitting under the temp dir. The CLI and composer tests are getting the same kind of cleanup for their expected bytes, but they are separate from this.